Several interface names in the receiver's relay and GPU layers still describe an older platform, such as "relay server" for anything that takes frames and "device" for what holds frame storage. Those names now mislead readers of the Linux build. The interfaces should be named for the role they play, with no change in behaviour.

StreamingRelayFactory wraps another factory. It asks `relay_` to create the local relay for a name and GPU device, then tries to build a GstStreamServer from the stream settings. If that fails, it logs the address with its query cut off, since the query may hold the passphrase, and returns the inner result unchanged. If it succeeds, it puts the inner server (when there is one) and the stream into a RelayFanOut. None of that logic needs to change. This file only has to follow the renamed base interface: the factory's Result type, the `create` parameter (now a frame store instead of a device), the type returned by GstStreamServer::create, and the element type of the fan-out vector.

I am doing a straight rename rather than adding aliases, because aliases would keep the misleading names alive. The renamed publish method has to be matched by every override. GstStreamServer and RelayFanOut probably override it and still need a look. Tests should pin down that behaviour is unchanged. When the stream cannot be built, the inner result comes back as it was. When it can, the fan-out holds the inner server if present, followed by the stream. The logged address must still exclude the query.